Exporting memos to a CSV file, from the command line or from the main window, first builds the whole CSV in memory and only then writes it out. With a large store that doubles memory use for nothing. The file should be written as it is produced. The guarantee that a failed export leaves no partial or hidden file must still hold. Output to standard out should also stream.

Today CsvCommand fills a std::ostringstream through ExportMemosCsv and then hands csv.view() either to WriteFileAtomically for the named file or to io.out. The whole export is held in memory, and when the target is stdout no byte leaves before all of it is built. ExportMemosCsv already writes in bounded chunks to any std::ostream, so for stdout I can pass io.out straight to it. For a file I cannot simply open an ofstream, because that would lose the atomic replace. Instead I route the file case through a store-level ExportMemosCsvFile. It drives the streaming overload of WriteFileAtomically, which takes a producer and writes piece by piece into the temporary file.

CheckOutputIsNotDocument still runs first, so the document itself is never chosen as the target. The sstream include goes. The test should pin down three things. The file's bytes must equal the stream output. A write failure after the first piece, including where no unnamed temporary files exist, must throw EFCreateError. And that failure must leave the folder empty.